The medium-backed file layer walks a FAT directory in two places, plain directory listing and DOS search entries, with the same open, read-next and filter loop copied into each. It also tests the read-only bit through its own FAT-specific constant, while other parts of the DOS host keep their own attribute constants. Both the loop and the attribute values should have a single definition, so a fix to directory walking or to an attribute value lands everywhere. Listings, search results, stat answers and error codes must stay exactly as they are today.

Today `ListDirectory` and `Entries` each declare a `FatDirectory`, call `Volume().OpenDirectory(path, dir)`, then loop on `Volume().NextEntry(dir, slot, entry)` while the status stays `Ok`. Each skips names that fail `Visible` and finishes by returning 0 when the status is `MediaStatus::NoMoreFiles`, or `Failed(status)` otherwise. The only real difference is what they do with a visible entry. `ListDirectory` pushes the raw name. `Entries` builds a `DosDirEntry` with attribute, time, date, size and an upper-cased name. The stat path separately checks `entry.attribute & kFatReadOnly`, while the attribute bits themselves are also defined locally elsewhere in the DOS host.

I want one private member template that owns the walk and takes a callable for each visible entry. Both public functions then reduce to clearing their output and passing a lambda. I choose a template over `std::function` because the lambdas are tiny and this keeps the walk free of type erasure. I decided against having `Entries` build on `ListDirectory` and look each name up again. That would lose the attribute, time, date and size that the walk already has, and it would cost a second lookup per name. I also decided against collecting a vector of `FatDirEntry` and converting it afterwards, because that copies every entry for no gain. The helper belongs under `private:`, and `Entries` stays above that label as it is now.

Several edge cases have to behave exactly as before. If `OpenDirectory` fails, the loop never runs and the failure is mapped through `Failed`. A clean end of directory still yields 0. Entries that are not `Visible` are still skipped. The order is still directory order. Both outputs are still cleared before the walk begins. For the read-only test, I switch to the shared attribute constant `kAttrReadOnly`, which probably now comes from the common DOS names header. I still need to confirm that its value is the same 0x01 bit that `kFatReadOnly` used. I also re-sort the includes so the text header follows the media one.

Tests should show that a directory listing and a DOS search over the same medium return the same visible set in the same order. Search names should be upper-cased while listing names are left as stored. A missing directory should still produce the same negative errno. A file with the read-only attribute should still stat as read-only, and one without it should not.